Two dialog test files each define their own identical helpers: one builds a process-lifetime QApplication, the other gives English toolbox text lookup. Keeping these copies in sync is error-prone. Both tests should share a single definition so fixes, like the static-destructor crash workaround, live in one place.

Today the worker-dialogs test and the progress-dialog test each carry a local App() and EnglishTexts(). The copies differ only in the argv name. App() creates the QApplication once and deliberately never deletes it, because destroying it among the static destructors crashes in Qt's input devices. EnglishTexts() calls initToolboxStrings() and looks up language 1033, falling back to "#id". I want one shared test-support header in a dialogtest namespace. Each test then includes it and pulls the names in with using-declarations, so the fixture bodies that call App() and EnglishTexts() stay as they are. Keeping the leak-on-purpose behaviour and its comment in the shared copy matters. Since only one QApplication can exist per process, the shared helper must still hand out a single instance.

Other files are being consolidated alongside this one. readPieces, duplicated in two printer tests, moves into the common test support. That part is independent of this file. The shared dialog support probably needs a source file and a build entry linked into both test executables, which I still need to check. No new test is needed. Both suites should still build and pass offscreen, and the process should exit cleanly without the destructor crash.